The test sources are laid out by hand, and it shows. Class braces sit on the same line in one place, braced lists are written without inner spaces, and long calls wrap with continuation lines aligned under the opening parenthesis, some of them by eye. Every edit becomes a small argument about layout, and diffs fill with whitespace noise. I want the tests in this file and the other test files to follow one consistent, tool-enforced style, so that formatting can be applied mechanically and reviews stay about behaviour. No test should change what it checks.

The layout in this test file is whatever each author typed. TestForm2Layout opens its brace on the class line, while the function bodies open theirs on a line of their own. Initializer lists such as the object-name lists in hiddenFieldsStayHidden, the QPoint samples in pictureDrawnUnscaledFromInnerCorner and the forward and backward QStringLists in focusStartsOnPictureAndTabsInOrder have no space inside the braces. Wrapped calls like the queryAccessibleInterface call are broken at different points, and the long QVERIFY2 line is not broken at all. The sibling tests (TestCalculate, TestMonkey, TestBadInput) carry the same mix, including a ModalWatch struct and a Monkey class with attached braces and a declaration that wraps with the = leading the next line.

There is no bug behind this. The need is consistency, and a formatter only provides that if its output is accepted exactly as it comes. So I run the formatter over the test sources and take its result rather than tuning individual lines. The rules it applies are these. Class and struct braces go on their own line. Braced lists get a space inside each brace. Continuation lines use a plain indent instead of aligning under the open parenthesis. An assignment breaks after the = sign, not before it. Long lines wrap at the column limit.

One result looks worse than the hand layout, and I accept it anyway. In screenReadersNameEveryControl_data the formatter breaks each newRow stream after the first string literal and puts the second operand under the first <<. Each row becomes two lines. I could keep the one-line rows by fencing the block with formatter-off comments. But exempting regions defeats the point: the next person adds a row by hand and the style drifts again. The same break appears in the resultsAndCoordinates_data rows of the calculation test, so it is at least uniform across files. The lists that overflow, such as the forward focus order and the allFields list, now wrap with a small indent, and I leave them that way too.

I need to make sure nothing semantic moves. Reflowing inside a braced list, a QStringLiteral arg chain or a QVERIFY2 argument does not change tokens. The string literals are untouched, including the quoted object names, the accessible names like "Km" and "Compass", and the "??????" and "..." markers in the other files. The QTest::newRow tags stay identical. That matters because the row names are how a failing data row is reported and rerun, and a change in spelling would silently change that.

The work has to cover all test files in one go, not just this one. Otherwise the first formatter run someone does later reformats the rest and buries a real change in noise. The formatter's configuration should live in the project so every run produces the same result. Whether a check in the build or CI enforces it still needs a look. I also confirm that the macros QVERIFY2, QCOMPARE and QTEST survive the rewrap. Their arguments are only rewrapped, and the parenthesised QStringList inside QCOMPARE keeps its parentheses, so the comma inside the braced list still cannot split the macro arguments.

No new test is called for. What has to hold is that the existing suites compile and pass exactly as before, with the same data rows under the same names. A second formatter run over the files should then produce no further changes, which shows the layout is now the formatter's fixed point rather than a one-off.